The constructor of the subject registry dialog, TCAD_Assuntos, takes the cadastro data module as a parameter named `dm`. The name is cryptic and appears throughout the constructor body: in field bindings, in the child document list setup and inside several lambda captures. The sector dialog, TCAD_Setores, uses the same abbreviation. The parameter should have a self-explanatory name that is used the same way in both dialogs, so the constructors read clearly. The dialogs should behave exactly as they do now: the same tables, fields, statements, code generators and callbacks.

Today the TCAD_Assuntos constructor receives a `TUDMCadastro &dm` and leans on it heavily. It hands `&dm.cdsTBAssunto` to `RegistryForm::build` and to the two `dataBox` calls for IDASSUNTO and DESCRICAO. It passes `&dm.cdsTBAssunto_Documentos` to `ChildListForm::build` and to the `ChildListDefinition`. It uses `dm.connectionModule().SQLConsulta` as the whole-table query. Four lambdas capture `&dm`: `nextCode` calls `NextSubjectDocumentNumber`, `parentCode` reads the IDASSUNTO field, `nextKey` calls `NextSubjectCode`, and `afterAlterar` reloads the document list from the current IDASSUNTO. The name gives the reader no hint of what the object is. Because it is spread over so many lines, that opacity is the main obstacle to reading the constructor.

I want to rename the parameter to `data`. That describes its role, the source of records for the dialog, without spelling out the full type name, and it stays short enough that the long `dataBox` and `ChildListForm::build` lines do not get worse. A longer name such as `cadastro` or `dataModule` would lengthen every call site and force more reflowing for little gain. Renaming the type or changing how the module is injected would go well beyond a readability fix. TCAD_Setores has the identical constructor shape with the same `dm` parameter, so I will rename it there too. The two registry dialogs should read the same way.

The rename must reach every use, including the capture lists. `[&dm]` becomes `[&data]` in `nextCode`, `parentCode` and `nextKey`. In `afterAlterar` the capture `[this, &dm]` becomes `[this, &data]`. Capturing a reference parameter by reference binds to the referred-to data module, not to the parameter slot, so the lifetime semantics stay exactly as they are. I am not touching lambdas that capture only `this`, such as `requiredDataPresent`, `afterIncluir` and `afterSave`. The same applies to `children.afterSave` in TCAD_Setores, which captures `&session`. If I miss an occurrence the build fails on an undeclared identifier, so the compiler catches incomplete work.

The class declarations of both dialogs probably name the parameter `dm` as well. That does not affect compilation, but the header and the definition should agree, so I still need to check those declarations. Nothing else in the constructors changes. The object names "CAD_Assunto" and "CAD_Setor", the titles, field lists, statements, the `RecordGrid::Colours` choices, the message texts and the `QSize(700, 540)` all stay as they are.

While I am in the dialog tests, I will also tidy a loop over the child list buttons. Right now it wraps each `widget("btn...Filho")` lookup in a `static_cast<QWidget *>`. The typed `widget<QWidget>(...)` form reads better there. The `childGrid()` entry keeps its cast, since it is not a named-widget lookup. The assertions are unchanged: each widget must be disabled after Incluir.

This is a pure rename with no behavioural effect, so I do not expect to add tests. The existing dialog tests should pin it down already. Opening the dialog, including a parent, checking that the child buttons and grid are disabled, adding a parent and working with its children all go through the renamed captures, through `nextCode`, `parentCode` and `nextKey` in particular. If those tests pass unchanged, together with a clean build of both dialogs, the rename preserved behaviour.